Looking up an item by its identity key in a documents folder scans every item of the list each time. When the folder is held open for a run of edits or reads, that scan repeats per operation and gets slow on large folders. Lookups should stay quick without changing which item is found.

Today FindFirstMatch walks every `item` child of the item list and tests guid, names and paths on each one. A bracket of operations on a held folder pays that full walk for every edit and every Get. The other work plans a guid index kept on the held document, which can narrow the search to a few candidates. In the header I need an entry point that takes those candidates instead of walking the list. I could instead add an optional index parameter to FindFirstMatch. A separate FindFirstMatchAmong keeps the scope-based function as it is. It also pins the contract: candidates are items of the list, in document order, and every item that can match the key is among them. Only the folder-level scope is supported here, so the item list's own document path still has to be checked first.

Because the first candidate that matches must be the same item FindFirstMatch would return, document order matters. The index also has to be dropped whenever an edit could remove an item or touch a guid. That is why EditFirstMatch takes a keepsGuids flag and Add drops the index before it runs. A test should check that FindFirstMatchAmong agrees with FindFirstMatch for duplicate items, empty keys and a list-level path mismatch.